When a file's local copy is freed on demand ("free up space"), its manifest entry stays. After switching to mirror mode, the missing file then looks like something the user deleted, and the deletion can reach the server. Freed files should instead download again and stay on the server.

Today CfApiBackend::content_freed locks the shared engine and looks up the item by id. If the item is unknown it returns; otherwise it goes on to handle partial, hydrated or pinned items (write read marks, dehydrate, drop the item from the index). Nothing touches the manifest, which records what is in step with the server. So a freed file keeps its entry while its bytes are gone. When mirror mode later scans the folder, it probably reads "entry present, file absent" as a local delete.

My fix is to call forget_synced_file(state_, found->second.path) right after the lookup and before the hydration-status check. That way the entry goes even for a status that returns early. The function lives in synced_files.h, so I include that header, and the header comment on content_freed needs to mention the manifest. A backend test should free one of two recorded files and check three things: only that file's entry goes, the other stays, and the saved manifest file matches memory. An app-level test should free a file on demand, switch to mirror, and check that the file comes back and the server still has it.